Reading one entry from a large archive, or just listing its names, is slow. Before anything is read, every local header in the archive gets checked against the central directory, and a container can hold thousands of entries. Reading an entry should only verify the header of the entry being read. Listing names should come from the central directory alone when the names are plain UTF-8. A header that disagrees with the directory for the entry being read must still be reported as damage. Other parts of the code also need the same case-insensitive name matching.

Today `checkLocalHeaders(QFile&)` is the only way to check local headers, and it is all-or-nothing. For each record it does one `pread` of the fixed header plus the name. It then checks the local signature, that the method matches the central record, and that the name length and name bytes agree. When the descriptor flag is clear, it also checks that the CRC and sizes agree. It fills in `dataOffset` and `span` and fails if the span reaches past `m_offset`. A caller that wants a single entry has nothing smaller to call, so it either pays for every record or hands the job to libzip's consistency check, which costs the same.

I'll split the loop body into two pieces. `checkLocalHeader(QFile&, Record&)` does the single `pread` for one record. `acceptLocalHeader` takes the bytes already read and holds all the validation, along with the `dataOffset` and `span` bookkeeping. The file loop just calls the per-record check. Keeping the validation on a plain byte buffer lets a second `checkLocalHeaders(const QByteArray&)` work on an archive that is already in memory, so the two paths can't drift apart. A size test also goes into `acceptLocalHeader`, comparing against header size plus name length, while `checkLocalHeader` keeps its `pread` length check. This matters for the buffer path: `mid` near the end of the archive quietly returns fewer bytes, and that must be rejected just like a short `pread`. The final bound becomes a `<=` return, which keeps the old `>` rejection exactly.

The reader also needs to find the requested record. libzip looks names up with `ZIP_FL_NOCASE`, so `find` has to fold the same way. ZipAppend already has an ASCII-only lowercase helper. I'll move it here as a static `folded` so both places use one definition. Comparing sizes before folding each record avoids an allocation for most records. When nothing matches, `find` returns null and the caller lets libzip report the missing entry. One thing I still need to check is whether duplicate names that fold to the same key resolve to the same record in `find` and in libzip's lookup.

For listing, the central directory names can only be trusted when libzip would not re-encode them. That means either general-purpose bit 11 is set or every byte is below 0x80, and `isUtf8` answers exactly that. Anything else falls back to libzip.

Two small corrections come from other callers. First, `moved` rewrites `localOffset` but leaves `dataOffset` stale. Code that now reads at `dataOffset`, such as the password check that reads the salt there, would then read the wrong bytes for a record that was moved. So `dataOffset` has to shift by the same amount. Second, the append code probably wants to remember the directory it just wrote without reading the file again. `built` puts together a directory from records and an offset, with its tail produced by `build`.

Tests should cover these cases:
- A corrupted local header on the requested entry yields Damaged.
- The same corruption on a different entry does not block reading the requested one.
- The buffer and file checks agree on `dataOffset` and `span`.
- A truncated buffer is refused.
- After `moved`, `dataOffset` minus `localOffset` is unchanged.
- `folded` leaves non-ASCII bytes alone.
- A non-ASCII name without bit 11 is not treated as UTF-8.